The real-time ALSA tests check that what the player writes is heard sample for sample, but they only run against a private PulseAudio server. Many desktops now run PipeWire instead, reached either through pipewire-pulse or through PipeWire's own ALSA plugin, and the backend is never exercised there. I want the same tests, comparing the recording with what was written, to run against each of these servers, with the server picked per run by the QUELMO_TEST_SOUND_SERVER variable. That way a regression that only shows up under PipeWire gets caught.

This test file builds its fixture on a PulseServer at kRate, points ALSA's "default" at it, and in each test opens a PulseRecorder on that server before writing headers. It then checks that pause and resume continue where playback stopped, that buffers come back in order, and that the last frame is still heard when the stream is closed right after draining. None of these checks is about PulseAudio itself. They only need a clock-paced sink whose rendered output can be read back. So the cleanest route is a fixture that hides which server sits behind it.

A new support header provides SoundServer and SoundRecorder. The kind of server comes from QUELMO_TEST_SOUND_SERVER, and PulseAudio is the default when it is unset, so CTest can run this same binary once per server. Adding separate PipeWire test cases would copy every test and let them drift apart. Keeping the interface the same (construct with a rate, ok/error, route_alsa_default, the recorder's ok/error and the rest) means this file only changes the type names, the include and the header comment. The comment should now say the private server may be PulseAudio, or PipeWire through pipewire-pulse or through its own ALSA plugin. I keep the fixture name AlsaPulse and the test names as they are, so existing filters still match.

The edge cases live in the fixture. The FIFO has to be read for the server's whole life, because otherwise it fills up and holds stale audio. Recording from a monitor would miss audio mixed into buffers that were already rendered, which matters for the resume test. PipeWire's pipe sink writes nothing while no stream plays, so the fixture keeps a stream of zeros playing into it. Silence then advances at the card's rate and mixes in exactly. Without that, the trailing-silence and gap checks would break under PipeWire.

The main-window transport fixture needs the same rename, and the CPU benchmark takes up the new header too. The benchmark must also leave out the fixture's FIFO reader thread, which runs inside the player's process. What the tests should pin down stays the same on every server: exact sample equality, order of completion, and the final frame being heard.